When the program starts, the choices offered for a found spelling mistake should match what the user last saved: the personal-dictionary switch, the retype switch and the search-depth button. Today the main window does not set up these choices at all, so the saved settings are not reflected. The switches and the depth button should show the saved state whenever they appear.

`MainWindow::attachSubsystems` builds the spell assistant and its fallback panels, but it never creates `assistant::SpellingChoices`. So the suggestions panel, What Now?, the switches and the depth button are missing from the window. I create one there from the window's state, rich text box, prompts, settings, the program's Gra folder, the user dictionary path, a silent `PanelVoice` and the spell assistant. The constructor already reads `PerDic` into `whatNow_->setAddingAllowed`. The switch labels, though, start hidden, and their text only comes from `showSwitches` and `depth_->showDepth()`. The settings are read after these parts are made, so filling in the text once in the constructor could show stale state. Instead I install an event filter on `labAddOwnD_`, `labAddType_` and `depth_`. On `QEvent::Show` it refreshes the depth text for the depth button and the switch text for the two labels. Whatever is current when a part appears is what it shows.

The test writes defaults on a first start, sets `PerDic` and `TypeIt` to True and `Depth` to 35, then starts again. It checks that the `labLkAd` and `imgWhat3` choices are enabled. After showing each part, it checks for "Personal dictionary - Yes", "Retype is ON" and "Search depth 7".